The recording benchmark for a million live key events reports only time and items per second. We cannot tell whether recording allocates on the hot path. The benchmark should also report heap allocations, alongside the file save, load, copy and export benchmarks, so regressions show up.

BM_RecordMillionEvents builds a fresh EventBuffer and PlaybackBuffer on every iteration and records kEvents events into them. At the end it sets items processed, so items_per_second gives events per second. Nothing measures memory traffic. A recorder that quietly starts allocating per event would only show up as a slower run, mixed in with other noise. I want allocation counts reported as benchmark counters, the same way as the performance-file benchmarks. That calls for a shared helper in bench/allocations.h so every benchmark measures the same way, rather than an ad hoc counter in each file.

I start counting after the player and clock are set up and before the timing loop, and report after the loop and before SetItemsProcessed. That way setup does not count. The buffers built inside the loop do count, which is probably what we want, since they are part of each iteration's cost. How Report scales the figure by iterations still needs a check in the helper. The benchmark's build target likely has to pick up the helper's source, which needs a look too.